The editor benchmarks for journal steps and rendering measure whatever the shared editor holds. If the largest document fails to load, they still report timings, and those figures look valid but mean nothing. Such a run should be clearly marked as failed rather than reported.

Right now JournalStep and Render take the Form1 from editor() and start timing straight away. A document that failed to load, or only partly loaded, gets benchmarked just the same, and the numbers look plausible. The check belongs at the point where the document should be complete: w.doc.NPoints must equal trv::kMaxPoints and w.doc.NLines must equal trv::kMaxLines. I'll put that in one small helper that both benchmarks call before their loops. On failure it calls state.SkipWithError with a plain message, and the benchmark returns before entering the loop.

I could instead abort inside editor() when the load fails. But SkipWithError keeps the rest of the benchmark binary running and shows the failure in the benchmark's own report, which matches how the render benchmarks already flag an unused cache. Returning before `for (auto _ : state)` is what the library expects after a skip. A test should load a truncated document and check that both benchmarks come back marked with the error and produce no timing.